The tests for rendering a clip in pieces with --start and --count only check the last piece, and only for numbered images. Nothing shows that a middle piece lines up with the whole, or that video pieces rendered by separate processes and joined without re-encoding give back the whole clip. The Ctrl-C test runs the program under `timeout`, so it only learns that the program was still running, not how the program itself exited. I want tests that cover these cases, and I want an interrupted render to be checked for the exit status 130 that a Ctrl-C'd program reports.

Right now SplitPiecesAreTheWholeRendersFramesByteForByte renders the whole sequence into `whole`. It renders one piece, `--start 10 --count 5`, into `piece`, then compares the sorted file names with f_10 to f_14 and each file byte for byte with the whole. That piece ends where the whole ends, so a mistake that only shows when a piece stops before the end would slip through. One example is the seeking or the numbering being off at the piece's start. I'll loop over two pieces, the last one at 10 and a middle one at 5, and give each its own folder named after its start. Each piece gets its own expected names, and the `--start` value goes into the failure message so it is clear which piece failed.

The workflow these pieces exist for is video split across processes and joined afterwards. I want a test that does exactly that. GNU parallel runs three pieces of five frames. ffmpeg's concat demuxer joins them with `-c copy`, using `-safe 0` because the list holds absolute paths. Then I decode both the whole clip and the joined clip to raw RGBA and compare them. If `hostkit::FindProgram` can't find `parallel`, the test skips instead of failing. I pass `--halt now,fail=1` so that one failing piece fails the run. The look settings (a seed, the image mask, mask power, time speed 1) are there so that neighbouring frames actually differ. Without that, the comparison would say nothing about ordering.

The two containers need different checks. ProRes in .mov codes every frame on its own, so the joined clip should decode to exactly the whole clip's bytes, and I check for equality. H.264 in .mp4 predicts frames from their neighbours, and its rate control looks ahead. Each piece starts on a key frame, so its frames can't match the whole clip's bit for bit. A plain equality check would be wrong there, and a loose global threshold would not catch a piece that is shifted by one frame. So for each frame I compute the mean absolute colour difference against the whole clip's frame at the same index. It must be at most 2.5 levels, and it must be strictly smaller than the difference against the frames on either side, skipping neighbours outside 0 to 14. The helper MeanDifference works on 48x32 RGBA frames and skips the alpha byte, so it averages over the colour samples only. Its std::abs on ints needs <cstdlib>.

Before comparing, I assert the joined clip's decoded size is 15 frames of 48*32*4 bytes and that the whole clip's size matches. A missing or duplicated piece then fails clearly, instead of reading past the end of a buffer in MeanDifference.

The Ctrl-C test currently calls `timeout --foreground -s INT 3` and expects 124. That code is timeout's own, and it hides the program's exit status, so the test can't tell whether the host stopped the way a Ctrl-C'd program should. I'll use the shared `tooltest::RunInterrupted` instead. It starts the program in the background under /bin/sh, sends SIGINT to it alone after the given number of seconds, and returns the program's own status from `wait`. The host should exit with 130. The render tests elsewhere move to the same helper, including the double-interrupt case with `twice`.

The test should pin down these things. Both pieces have the right names and bytes. The ProRes join is exact. Every H.264 frame is within the bound and nearer its own frame than its neighbours. An interrupt gives 130, the "interrupted" message, and an empty output folder.